When a save chooser adds ".txt" to a typed name that already exists, we ask our own replace question. It doesn't match GTK's: our own English wording, a "Replace File" title, the full folder path, no default answer, and only the buttons translated. Writers on a Japanese desktop get a half-English box. The wanted box matches GTK's own question word for word, in the desktop's language, with Replace as the default. Separately, a proposed file name with no folder should open the chooser in the writer's Documents folder, not the folder the program was started from.

Today `ask_before_replacing` builds a `GtkMessageDialog` from hard-coded English: "A file named “%s” already exists. Replace it?" plus a secondary line of our own that names the folder by its full `g_path_get_dirname` path. It sets the title "Replace File" and sets no default response. Only the button captions go through `caption()`, which looks them up in the "gtk30" catalogue. So the question reads differently from the one GTK's chooser asks a moment earlier for the typed name, and on a non-English desktop only the buttons come out translated.

The simplest fix uses GTK's own msgids, exact down to the two spaces after each full stop, and passes them through `g_dgettext("gtk30", …)`. Then the catalogue supplies the same sentence GTK uses, in whatever language the desktop runs. I could write and translate our own sentences instead, but we ship no catalogue, and the point is that the two questions look the same. Since the helper now translates questions as well as captions, I'm renaming `caption` to `gtk_text` and updating its other callers, such as `new_chooser` and `add_buttons`. To match GTK I also drop the title, name the folder by its display basename rather than its path, and make Replace the default response. Using `g_filename_display_basename` for both the name and the folder keeps non-UTF-8 file names from reaching the format string as raw bytes.

For the bare name, the chooser needs a start folder. A small function picks the desktop's Documents directory when it exists and is a directory. Otherwise it falls back to home. The edge cases are: no Documents folder named, one named but missing, and one named but pointing at a file. Its unit tests cover all three with a fixed home, so the dialog code only has to call it when the proposed name has no folder.

The existing save test finds the question by waiting for a window titled "^Replace File$". With no title that no longer works, so it has to wait for an untitled dialog. That only proves a box appeared, though, not what it says. I want the test to read the texts as the box maps. A signal emission hook on "map" for `GtkWidget` runs on the main thread, so it can pull "text", "secondary-text" and the label of the button for `GTK_RESPONSE_ACCEPT` off any `GtkMessageDialog`. The label may be null, and the accept widget may not be a button, so both need a guard. The hook has to stay connected (return TRUE) and be removed in the destructor, so the helper is non-copyable.

The test should then pin down that exactly one such box appears in-process, the one we raise for "chapter.txt". GTK's own question for the typed name probably doesn't show up there. The box's texts should equal GTK's wording, with the folder given by its basename, `m_folder.filename()`. Which wording is expected depends on `DAZIV_DIALOG_LANGUAGE`: the Japanese strings when it says "ja", English otherwise. Screenshots should carry the language in their names so runs in each language don't overwrite each other.

For the start folder I add a dialog test. It writes a `user-dirs.dirs` that points XDG_DOCUMENTS_DIR at `$HOME/Documents`, creates that folder, and calls `g_reload_user_special_dirs_cache`. It then proposes "novel.txt" with no folder, accepts the chooser with Return, and expects `Documents/novel.txt` back. Afterwards it removes the file, reloads the cache again and removes the folder, so later tests see the desktop as it was.